DeckGlyphView redraws its full vector glyph on every frame. A dashboard full of these icons therefore pays the whole path cost each time, even when nothing about the icon has changed. I want the view to reuse its earlier rendering while the icon id, its size, the device scale and the sub-pixel position stay the same. It should render again as soon as any of those change. Whole-pixel moves should not force a new render. The cached result must look the same as drawing the glyph directly, within a tiny per-channel tolerance.

Today DeckGlyphView::draw just calls drawGlyph with the current iconId_ and rect, so every frame re-runs the glyph's path drawing. I want to keep an A8 coverage mask at device resolution and paint white through it, much as a layer keeps its backing store. The key has to include everything that affects which pixels come out: the id, the rect's width and height, the CTM scale, and the fractional device offset of the rect's origin. Because the fractional phase is in the key, a move by whole device pixels can reuse the mask, placed at the floored device position under an identity matrix. A move of a quarter point at scale 2 lands on a new phase, so it has to render again.

I could cache in user space and let cairo resample the mask. That would blur the glyph and break the pixel-for-pixel match, so I key on the phase instead. Any rotated, flipped or skewed CTM (nonzero xy or yx, or a non-positive xx or yy) and any empty rect fall back to direct drawing. An absurdly large mask also falls back, using a 16,000,000-pixel cap. The header needs a cairo surface forward declaration, a unique_ptr with a custom deleter, and a render counter so tests can see when the mask is made.

The test should count renders. The first two frames should render once. A whole-pixel move should keep the count, while a phase change, an id change and a size change should each add one. Finally, the frame drawn through the mask should be compared against drawGlyph drawn straight onto black, allowing at most 2 levels of difference in red.